Skinned tab controls, list-view headers and the toolbar/status bar adapters convert item text to ANSI before drawing it. Characters outside Windows-1251 come out as "?". These texts should be drawn as written. A test should read them off the screen, including side tabs whose text runs rotated.

Today TacTabControlWnd::PaintTabText and TacListViewWnd::PaintHeaderItem pass the text through efir::text::toAnsi. The tab code measures and lays out with the converted string but then draws item.Text with ExtTextOutW. The header draws and measures the ANSI caption, so CJK text or a ☺ becomes "?". The fix is to keep the wide string throughout, as a wstring_view for the header caption and a reference to item.Text for tabs. CanvasTextWidth then needs a wide overload, which I still need to check. The status bar's PanelText should return a wide string too.

To test this, I compare screen captures against the system's own drawing. systemTextInkOver uses DrawTextW, and that cannot reproduce the rotated font of left or right tabs. So in this header I declare a companion that draws with ExtTextOutW from the centre of a square large enough to hold the text at any angle. Both drawings share one DIB routine.